Several format writers split long moves into steps a single record can hold, each using its own per-axis limits. Splitting should follow the shared step splitting instead, with one symmetric maximum, and hand each piece over as a relative move, since these formats store relative moves.

The shared helper, for_each_step, works on 64-bit coordinates. It calls its callback with absolute points from i = 1 to n, each one x0 plus along(dx, i). The HUS/VIP, VP3, PEC and JEF writers all want relative (dx, dy) moves. So I add a thin wrapper next to it. The wrapper keeps the previous point in int64, passes on the difference cast to int32 and then moves the previous point forward. I could change for_each_step itself to report deltas, but other code probably wants absolute points, so I leave it alone. Working out the difference in int64 avoids overflow near the int32 limits. Each piece is at most max_step on an axis, so the cast is safe.

The callers drop StepLimits and pass a single bound. PEC and JEF can hold one step further on one side than the split bound allows (down to -2048 for PEC, y reaching 128 for JEF). Both check that wider range first and write such a step unsplit. Tests should check three things: the deltas add up to the full displacement, no delta goes past max_step, and the number of pieces matches for_each_step.